When VEM_PORT names the same device twice, for example once by its path and once through a link to it, `vemctl clock --all-ports` treats the two entries as separate ports and runs the command on that device twice. It prints two result lines for the same hardware and sends it two requests. With --all-ports, each device should be handled once, under the first name it is listed by. `vemctl ports` should still list every entry it finds.

Today, when --all-ports is set, choosePorts takes every entry's systemLocation into request.ports just as it comes. A VEM_PORT value of first:second:link-to-first therefore yields three ports, and the clock command runs on the first device twice. samePortTwice already knows how to tell when two paths lead to one device: it compares canonical file paths and falls back to the raw path when canonicalization comes back empty. But it only reports an error, and an error fits repeated explicit --port values, where the user typed the duplicate. VEM_PORT is environment, so rejecting it there seems too harsh. Dropping the later duplicates quietly and keeping the first spelling fits better. I'll pull the canonical lookup out of samePortTwice into a shared helper so both places resolve devices the same way. Then, in the --all-ports branch only, I'll filter the collected ports so each device appears once, in its original order.

The test already lists two real devices through VEM_PORT. I'll add a link to the first one and append it as a third entry. `ports --json` must still report at least three entries with the first two in order, because listing is left alone. The clock output must have one line fewer than the ports list, with the first and second devices both ok. The expected exit status changes accordingly: 0 when exactly those three entries are present, 1 when the machine has other ports with no device behind them.